The emulated drive checks its disc files before every command, and that check costs more than it should. Each time it rebuilds the paths of the medium and layout files and formats a fresh text stamp from stat results just to compare it with the last one, even when nothing has changed. This runs for every command, so the cost adds up. It should cost one stat per file when nothing has changed. Detection must keep working as it does now: a swapped disc, and another process recording on the same disc.

Today `Drive::refresh` calls `mediumFile(config_.path)` on every call, stats the result and turns the stat into a string through `fileStamp`, which joins inode, mtime seconds, nanoseconds and size. It compares that string with `layout_.stamp` to decide whether the disc was swapped. If the disc is the same and the drive is not dirty, it computes `layoutFile(config_.path)`, stats it, formats another stamp and compares it with `layoutStamp_` to see whether another process rewrote the layout. So a command with nothing changed does two path constructions, two stats and two rounds of `std::to_string` concatenation. `loadLayoutFile` and `saveLayout` also rebuild the layout path and format stamps.

The paths depend only on `config_.path`, so I compute them once in the constructor and keep them in `mediumPath_` and `layoutPath_`. They are initialised after `config_` has been moved in, so they must read `config_.path` and not the parameter. Instead of strings, I keep a small comparable `FileId` holding inode, seconds, nanoseconds and size, with a defaulted `operator==`, plus a static `idOf` that fills it from stat. When the file is missing, the size stays at -1. I keep `mediumId_` and `layoutId_` as members and drop `layoutStamp_`. The cheap path in `refresh` then compares two structs. The stamp string is formatted only when the medium actually differs, because `Layout::stamp` is still stored in the layout file and must match what earlier runs wrote. It uses the same four fields in the same order and separators as `fileStamp`, so existing layout files stay valid. I could keep comparing against `layout_.stamp`, but that forces formatting on every call, which is the thing I want to avoid.

The control flow gets inverted. If the medium id equals `mediumId_` and this is not the start, the disc is the same. Then, unless `dirty_` is set, I compare the layout file's id with `layoutId_` and reload it only if it changed and its stamp still matches the current disc. Otherwise I record the new `mediumId_`, try the saved layout, fall back to parsing the disc description and calling `newDisc`, and call `mediumChanged()` when not at start. `loadLayoutFile` takes the id before opening and stores it only after a successful parse. `saveLayout` refreshes `layoutId_` after `replaceFile`.

Edge cases. A missing medium file gives a default id with size -1, which equals a fresh `mediumId_`, so an absent disc at the first non-start call is not reported as a change. That matches the old behaviour, where an empty stamp equalled an empty `layout_.stamp`. At start, `atStart` forces the full path regardless. If the layout file vanishes, `idOf` returns the default id. It differs from a recorded id and triggers a load attempt, which fails at `open` and changes nothing. If the layout is replaced between `idOf` and `open`, the stored id is older than what was read, so the next refresh reads again. That is harmless. `saveLayout` presumably writes through rename, so the inode change alone should make the id differ. That needs a look, but mtime and size cover most cases anyway.

Beyond the header declaring `FileId`, `idOf` and the four members, nothing else should reference `layoutStamp_` or `fileStamp`, and I need to check for stray uses. Separately, the two-process xorriso test forgets the drive info without freeing it. I add `burn_drive_info_free` after each forget so leak checking stays quiet around this code.

Tests should pin down three things. A swapped medium file is detected and `mediumChanged` fires. A layout written by a second process is picked up by the first when it holds no unsaved records, and ignored when it is dirty. A layout file saved by an earlier run is still accepted, because its stamp must still match.